Month lengths in the cropping code depend on hidden state. Asking for a month's length quietly rewrites February in a table that the caller owns. The calendar state keeps whichever February the last call left, which after validation is the end year's. Before asking for a previous day, a caller has to prime that table for the right year. This makes correctness depend on the order of calls. Each answer should depend only on the year, the month and the calendar in force. The variable and level selection routine should also be easier to follow, with its output unchanged.

Today `lastdaycheck` takes a year, a month, a mutable `MonthTable` and a Gregorian flag. When the flag is set, it writes February for that year into the table and then reads the month back. `ValidateRunConfig` copies `GregorianMonthDays` or `Month360Days` into `calendar.DaysInMonth` and passes that table into `DatesValid`. The start date is checked first and the end date second, so the table ends up holding the end year's February. A test even pins this leftover state. `PreviousDay` reads the table too, which is why the tool's `Calendar::Previous` has to call `MonthLength` first to set February. If the flag is off, whatever the table holds comes back, February included, so a Gregorian table paired with a false flag gives 28 in any year.

The cause is that a month's length is a pure fact about year, month and calendar, but it is stored in mutable shared state. I want `CalendarState` to carry a `CalendarKind` (Gregorian or Days360) in place of the table. `lastdaycheck(year, month, kind)` and `PreviousDay(date, kind)` should then compute the answer directly. I could keep the table and simply stop mutating it. But any table still lets callers pair a table with the wrong flag, and it still needs February fixed per year. The kind removes both problems. `DatesValid` then takes the kind, and its comment no longer needs to explain the side effect.

I need to check the edge cases. A leap start with a common end year (2004-02-29 to 2005-01-31) and a common start with a leap end (2003-02-28 to 2004-02-29) must both validate without messages. The old order-dependent test gives way to one that checks each date in its own year. The Days360 calendar gives 30 for every month in any year. The day before 1 March 2024 must be the 29th whatever was asked just before. Callers that read `DaysInMonth` must change. The tool's `Calendar` drops its table and derives the kind from its flag. The validation invariant check calls `lastdaycheck` for the end year and compares the kind with the flag in force. Other users of `DaysInMonth` or `PreviousDay` probably exist and need a look.

While I'm in this file, I'll move the calendar names and summary lines into the shared `text` namespace alongside `CalendarError` and `NoLevelError`, keeping their exact contents. That includes the 360-day name, blank-padded to 21 characters. The test still expects "CALENDARIO 360 DIAS  ".

`SelectVariablesAndLevels` runs two passes over the variables and two over the levels. The index lists and the `Any*` flags are filled only after `PrintSummaryTail`. I'll split it into `ListVariables`, which builds codes, counts, both index lists and the three flags in one pass, and `ApplyLevelRule`, which fills or leaves the level flags and prints the rule's line or the no-level error. A third piece, `ListLevels`, builds names, positions, the count and `LevelVarsFormat`. `ApplyLevelRule` can test `AnyLevelVariable`, which is equivalent to the old `LevelVariableCount == 0` check now that the flag is set first. The filled lists and flags are now ready before `PrintSummaryTail` runs. I should confirm that it doesn't read them in a way that changes its output.

The tests should pin down several things. The lengths of every month in 2023 and 2024 must be right for both kinds. Answers must not depend on call order: asking forwards, backwards, and with another year's February in between must give the same results. Validation must settle the kind and name for each flag combination. The selection output must match the old one byte for byte.